A UDP send on a socket whose buffer is full can hold its caller today. In a task it waits for room for a while, and on a plain thread it probably waits too. One congested path can then stall the ICE agent's sends for every path. A full buffer (EAGAIN, EWOULDBLOCK, ENOBUFS) should instead drop the datagram at once, as a congested network would. The caller should be able to tell that drop apart from a real failure such as a refusing firewall or no route. Layers above can then count drops per candidate pair and report only real failures as errors.

Right now UDPConn::WriteTo sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it falls into a wait. In a task it calls TaskWait with kWritable and a cap of 100 ms. A timer callback on a worker gives up and loses the datagram. The plain-thread branch probably blocks in poll, which is why poll.h is included. TaskWait is shared with reads, so it carries both an events mask and the optional cap, and it merges the cap with the read deadline. All of this keeps a sender waiting on one stalled socket. The 100 ms cap is still long enough to hold up everything else the agent has to send. Meanwhile ENOBUFS is just another error string, with nothing to tell it apart from EPERM.

I'd rather not tune the wait down or move it to another thread. UDP has no delivery promise, so dropping at once is the honest behaviour. I'll make WriteTo never wait, and send every failure through one SendError(errno) function. It builds "write udp: <strerror>" and attaches a DiscardTag payload for EAGAIN, EWOULDBLOCK and ENOBUFS. IsDiscard checks for the payload through base::As, so it still works after base::Wrap. Once the write side no longer waits, TaskWait only ever waits for readable. It can become TaskWaitReadable with no events mask or cap, and the poll include goes away. The comments on PacketConn and UDPConn need to say that writes never wait.

Above this layer, the ICE agent must treat a discard from a pair's socket as success for Send and count it in the pair's stats. Other errors still fail Send. How the agent wraps errors probably needs a look. The tests should pin down the errno-to-discard mapping, the message text, and that it survives wrapping. They should check that a send on a really full socket returns a discard without waiting, from a task and from a thread, and that sends work again once the buffer drains. They should also check that the agent counts discards and fails Send on EPERM. I'll add a friend testing::UDPConnAccess so tests can reach the socket.